Every form view controller loads its page layout in viewDidLoad with the same copied boilerplate, and the copies have drifted apart. The payment confirmation screen is one of them. Some copies log a failed load and some return silently, and one also registers the page while the others do not. I want every screen to load its page one consistent way.

Today WVConfirmsViewController::viewDidLoad resolves layoutName() through VWLayoutName, loads it with LayoutLoader, and takes object 0 as a WVConfirmsViewPage. On failure it logs the layout name and the loader error, then returns. On success it wires the page to the controller with sharedSelf and calls preview. Other controllers repeat these steps with small differences. WAWaitOnViewController also calls setViewPage, and several return without logging. The cause is that no shared base routine exists, so each screen copies the steps by hand.

I am moving the load, wiring and preview into a templated loadViewPage on the form base and calling it here with layoutName(). That lets me drop the Log, LayoutLoader and VWLayoutName includes. Because some callers logged failures and others did not, the helper needs to log the layout name and the loader error itself, so this screen keeps its diagnostic. It probably also needs to set the view page, since WAWaitOnViewController will no longer do that itself, and that is a small behaviour change here that I need to check.

The early return on a null page must still skip showItem and ctor. A test should pin down two things. A bad layout name must log and leave the header untouched. A good one must return a page that is wired to this controller and previewed.